Three problems with the windowing layer. On drivers that refuse vsync, the game runs unpaced and burns frames as fast as it can. When a window is resized, the client size is reported to the program, but the program was written for the size it asked for, and it draws wrongly into the new shape. A window title that is already UTF-8, such as a file name on a UTF-8 system, is converted again as if it were Windows-1252 and comes out garbled. The wanted outcome: steady frame pacing without vsync, a resized window that shows the requested client area scaled with its aspect ratio kept and bars around it, and titles that display correctly.

Today wglMakeCurrent calls SDL_GL_SetSwapInterval(1) and ignores the result, so a driver without vsync leaves SwapBuffers returning immediately. SwapBuffers only letterboxes when the context already has a letterbox framebuffer, and that exists only for fullscreen windows, which get one in wglMakeCurrent. A resized window window draws straight into a default framebuffer of whatever size SDL gives it. CreateWindowEx always runs the title through utf8FromWindows1252.

For pacing, I keep the result of the swap-interval call: if it is nonzero, I set window->pacing.on. After every swap, SwapBuffers calls detail::paceSwap, which waits out the frame slot when pacing is on. Putting the call after both the letterbox and plain paths means every swap is paced the same way. For resizing, the window event handler stops updating clientWidth/clientHeight and stops posting WM_SIZE, so the client size stays the one the program asked for. After a plain swap on the current context, I compare SDL_GL_GetDrawableSize with the client size. If they differ, I create the letterbox, so the next frame draws offscreen and is scaled between bars. I do this after the swap, not before, so the frame just drawn is not lost. I considered reporting the new size through WM_SIZE, but the program assumes its own size, so fitting its frame into the window is the safer route. The context has to become non-const because the letterbox is created on it. I need to check that createLetterbox, when called repeatedly, reuses or replaces an existing letterbox cleanly. The title goes through textForDisplay, which keeps valid UTF-8 unchanged and converts anything else as Windows-1252.

Tests should pin down several things. A resize must not post WM_SIZE and must not change the client size. After a resize and one swap, the letterbox must exist. A Windows-1252 title and a UTF-8 title must both display correctly. With the swap interval refused, pacing must be on.